The printed or previewed HTML of a ticket puts the subject, the caller's name, e-mail, phone and category, the responsible's name, the problem type, the status and the ticket ID into the template exactly as typed. When these hold "<", "&" or quotes, they come out as markup rather than as text. A quote in the e-mail can also close the template's href='mailto:[CALLEREMAIL]' attribute early. Every plain value should show literally, wherever the template places it. The HTML description should still render as HTML.

Today cTicket::ToHTML takes the template and calls its local fill helper once per placeholder, twice for [RESPONSIBLE]. Each value goes in raw: TicketID, Subject, Responsible->FullName, ProblemType->ProblemDescription, TicketStatus, and the caller fields after stripDisplayApostrophe. Most of these come from staff or from outside, such as the web form or an incoming mail's subject. So any angle bracket or ampersand in them is read by the browser as markup. The template quotes some attributes with single quotes, as in href='mailto:[CALLEREMAIL]', so an apostrophe in a value ends the attribute too soon. Only HTMLDescription is meant to be HTML, and TicketPriority is a number.

I'll add a small helper that runs QString::toHtmlEscaped and then swaps the apostrophe for &#39;. toHtmlEscaped covers <, >, & and the double quote but not the single quote, and the single quote is the one this template's attributes need. I won't escape inside the fill lambda itself, because the description must pass through untouched. Wrapping each plain value at its call site keeps that exception visible. I also can't guess which quote style a custom template uses, so escaping both quote kinds everywhere is simpler than escaping per context. The escaping goes outside stripDisplayApostrophe, so that call still acts on the raw text. The priority needs nothing. [RESPONSIBLE] is filled twice, and both fills get the same treatment. A comment will say why the description is the only exception.

One edge case: the fills run in sequence, so a value holding a placeholder such as "[STATUS]" is filled by a later step. The text inserted there is escaped too, which is acceptable. A test should set a subject with a script tag, an ampersand and double quotes, an e-mail with an apostrophe inside the mailto attribute, a name holding "O'Brien [STATUS]" and a markup status. It should check the exact output, with the description's <p> kept as it is.